Two benchmark programs each build the same test track themselves: a 1000 × 600 grey picture with a closed ellipse of 2,000 points, written out as a track file. The code is copied almost word for word, so the two tracks can drift apart, and every new benchmark that wants a track would copy it again. I want one shared way to build the benchmark track that every benchmark calls. Each program should still get a track it can load and measure against, with no change in what it measures.

This benchmark's anonymous namespace holds an Elipse function that lays 2,000 points round a 1000 × 600 image, centred at (500, 300) with radii 420 and 240. Each point after the first gets its segment length and running distance. EscribirPista then saves a grey image, writes the track file with EscribirArchivoPista, and returns the path. The other benchmark's PrepararPista repeats the same loop inline, with "pista" file names where this one uses "bench". The shapes match, so nothing stops them from sharing one copy.

I'll move the builder into a shared header, pistabench.h, under the bench namespace. bench::Rapido already seems to live there or somewhere close, so bench::EscribirPista fits with it. Both programs include the header. Here main calls bench::EscribirPista(ajustes) where it used to call the local version, and PrepararPista calls it before writing the settings that point every race window at the track. The local Puntos constant goes, and so do the cmath and numbers includes, since nothing here uses them any more. Coches and Tamano are still used, so they stay. The header, or the source file behind it, takes over those includes. I also need to check that the build adds the new file to both benchmark targets.

One small difference is the file names. The second benchmark wrote pista.png and pista.tvs, but the shared builder probably uses a single pair of names. The names matter only inside the temporary directory, and the settings store the returned path, so a different name is harmless. The track itself must stay identical, with the same number of points, the same radii and the same closing point at 2π, so that timings stay comparable with earlier ones. A quick check is that both benchmarks still load a 2,000-point track and run their timed loops.